Result columns sometimes report a date for values that are really text. A text field holding something shaped like a stored date, such as '2003-01-02 00:00:00', comes back as a date when it passes through a query column. A column like IIf(k = 1, d, s), where some rows give a date and others give text, is typed by whichever kind the first row happens to hold. A SELECT * or x.* over a join that includes a subquery gets no types at all. Text should stay text. A column whose kind differs by row should give every row's value as text. Star columns should take the types of their sources.

At the moment selectItemTypes walks outerSelectItems and gives each item fieldTypeOf(typeOf(...)). For a * it only handles one narrow shape: SELECT * FROM (SELECT ...) [AS] d, followed by nothing or by WHERE or ORDER. Anything else with a star gets an empty vector. When the type is unknown or Mixed, the result layer falls back to the first row's storage class. For SQLite text it also checks looksStoredDate, so a text value in date form turns the whole column into a date. That is the root of the wrong dates, and the first fix belongs there: text is text, so the shape test goes and fieldTypeOfStorage gets only the storage class.

Mixed columns need more than a type. If I only declare them dbMemo, their date rows still come out of SQLite as the raw stored form, not as the engine's text for a date. So before the types are computed, translate gets a pass, mixedResultsAsText. For each outer select item it builds the typed expression and descends through parentheses and through IIf and Nz calls whose type is Mixed. For IIf it looks at the two value arguments, skipping the condition; for Nz it looks at both arguments, the value and the replacement. Every Date-typed argument found this way gets wrapped in jet_dtext. The spans are sorted and wrapped from the back, so earlier token offsets stay valid. A small helper, resultType, then maps Mixed to dbMemo so the column is declared as text.

For stars I want real source types rather than more special shapes. fromSources reads the outer FROM clause up to WHERE, GROUP, ORDER or HAVING. It steps over commas, join keywords and ON conditions, and recurses into parenthesised joins. For a subquery it types each item. For a table it needs the table's columns by name, and StatementColumns has only an unkeyed list of tables today. So I give it parallel keys through add(), with tableKey and externalKey, plus a table() lookup. The places that push tables directly (statementColumns, addDerivedTables, translateExpression) switch to add(). Derived tables and the expression's own columns get no key, because the subquery types here come from the select list itself.

Correctness depends on the count. If any source is unknown, contains a *, or the statement has an outer UNION, I return empty rather than guess: a wrong count would shift every type onto the wrong column. As a second guard, resultColumns ignores itemTypes whose size differs from the statement's column count. A bare * takes all sources in order. An x.* matches the alias case-insensitively, taken as AS x, as a bare name, or as the table name. A star that matches no source also gives empty. A RIGHT JOIN is left as written where the list has a *, so source order stays as it appears in the text. That is probably true of the rewriting elsewhere, but it still needs a look.

Alias parsing must not swallow keywords, so aliasAt refuses boundary words and OUTER. External sources (spec.name) are keyed by both parts and aliased by the name.

The test should pin down four cases. IIf(k = 1, d, s) must give the engine's date text on one row and the literal 'xyz' on the other. The reverse IIf must keep '2003-01-02 00:00:00' as text. A * over a subquery inner-joined to the table must type the subquery's d + 1 as a date and Trim(s) and s as text. An x.* with a comma join and an extra q.s must do the same.